PDF resource and font names travel through the writer as plain byte strings. Nothing guarantees they get escaped, so a raw font name with spaces, non-ASCII characters or delimiters could reach a dictionary or an operator unescaped. Names should be escaped once, where they are made, and every consumer should receive only escaped names.

Today TPagePainter::PrintJPG takes the image name as a std::string, and so do TZvRenderPDF::AddJPG and PrintJPG, the font registry's GetPDFFontName and CreateFontObject key, and the object name fields. Escaping is done by helpers such as kdpdf::HexName and NameOf at whichever call site remembers to use them. The type system cannot tell an escaped name from raw text, so one missed call is enough to write a bad name. I want a small value type whose only factories are FromBytes, FromText and FromHex. Each of these escapes as it builds the value, and Escaped() is the only way to get the bytes back out. This makes escaping a property of the type rather than a habit at each call site.

The painter signature therefore changes to take TPdfName, and the same change follows through SelectPattern, AddImage, AddJPG, the font descriptor and font fields, and the registry. The font list key becomes the escaped form. Callers that pass string literals, the tests among them, now have to go through FromBytes. Tests should check that an image name like "G1" comes out unchanged and that escaped names appear verbatim in /Name and in the Do operator.